Error messages that quote text from the user, such as a symmetry operator pasted from a paper, a CIF value or a SHELX SYMM line, can end in half a UTF-8 character. This happens because each message is cut to its fixed byte width. The SYMM reader has a worse case: it reports a refused character one byte at a time, so a pasted minus sign shows up as a single broken byte. Messages should quote non-ASCII characters whole and never end mid-character. Plain Latin-1 bytes should still be reported as they are.

Today each module's message, such as err_form_mess, err_symm_mess or err_molec_mess, is filled by assigning a string to a fixed-width Text<N>. That assignment probably just truncates at N bytes. Cell_Items::shown takes substr(0, 40) of a CIF value, so a two- or three-byte character that straddles the cut is split. The Jones/SYMM reader keeps the bad character as a single char, bad_, and passes one char to fail_invalid_character. For U+2212 that quotes only the byte \xE2.

I want two small helpers next to Text. The first is utf8_length_at, which gives the byte length of a well-formed UTF-8 sequence starting at a position. It returns 1 for ASCII, for lead bytes outside C2–F4, for a truncated tail, or when continuation bytes are bad, so a Latin-1 text still counts byte by byte. The second is utf8_head, which cuts a text to at most n bytes and then steps back over continuation bytes, up to two of them, to the lead byte of the character that holds byte n. If that character runs past n, it is dropped whole; otherwise the cut stays at n. A set_message template then wraps the assignment so every fail or set_error goes through the same rule. I am not teaching Text's operator= about UTF-8, because Text is a general fixed-width field and only the messages need this.

The reader changes so that bad_ and the fail_invalid_character argument are string_views built from utf8_length_at. Every message setter, in form, symm, molec, math3d, string and geom, switches to set_message, and shown uses utf8_head with 40. Tests should pin down three things. First, a character of 2 or 3 bytes across the 150th byte is left out, and one ending exactly there is kept. Second, a 3-byte quote at byte 38 of a 40-byte display is left out. Third, the SYMM and Jones readers quote U+2212 and U+00BD whole, while a lone \xBD stays one byte.